When the online leaderboard is on, a played stage doesn't start from the server's challenge, so runs can't be tied to what the server handed out. Runs that can't be sent right away also need a place on disk to wait until they can be sent. Stages should start with the server's challenge when one is ready.

Right now the session's Created hook attaches Online and then Stages to the main menu, and nothing else connects them. Stages picks its stage start with no input from the upload side. In Start, TOnlineUpload is built from the server address alone. I want Stages to ask Online for a challenge for each file name. The plain way is a callback on Stages, ChallengeFor, that forwards to Online->ChallengeFor with the main menu. That keeps Stages free of any dependency on the upload class, and it is only set when Online exists, so offline play behaves as before. I attach Stages first and Online after, then set the callback inside the same guard.

The upload also gets a queue folder under the save folder, kOnlineQueueFolder. When folder.Path is empty it gets an empty string, which probably means no persistent queue. Other pieces go along with this: a finish-screen note for runs that started without a challenge, a count of waiting runs in the menu, and boards keyed by difficulty. Tests should pin down that a stage started while the server is reachable uses its challenge, and that queued runs are retried after Retry-After.